This source fails to compile on toolchains where the standard math headers do not provide M_PI, for example MSVC without _USE_MATH_DEFINES or strict-ANSI builds. The synthetic arrival-time calculation needs pi. It should build portably on those toolchains with the same results.

arrivalTime converts the mean latitude between the true epicentre and a station into radians using M_PI. It then scales the longitude difference by the cosine of that angle to get an east offset in kilometres. M_PI is not part of standard C or C++. It is a POSIX extension, so on some compilers the identifier is undefined and the whole file fails to build. Defining _USE_MATH_DEFINES before including the math header would patch MSVC specifically, but it depends on include order and does nothing for other strict configurations. std::numbers::pi would require C++20.

I'd rather add a file-local PI constant alongside TRUE_DEPTH, VP and VS, written with enough digits to match M_PI, and use it in the radian conversion. The numeric output should not change. Other uses of M_PI in the file or its siblings still need a look. A test should confirm that the computed arrival times are unchanged for a few stations.